The "N Delay Points are currently active" status text is built in two places: once after GetDelayPoints rebuilds the list, and again by the delay-list helpers. The wording can drift apart. The text should come from one owner, next to the code that counts delay points, so both report it identically.

Right now GetDelayPoints puts QString::number of DelayPointCount and the literal " Delay Points are currently active" together inline before it calls setStatusPanel on the InfoPanel. The delay-list module has its own activeDelayPointsText with the same wording, declared in its header. Having two copies means a wording change in one leaves the other stale. The count belongs to GetDelayPoints, so I am moving the single function into that file and declaring it in getdelaypoints.h. That header then needs QString and cstdint included. The delay-list copy and its declaration go away, and GetDelayPoints calls the function itself. Keeping it in the delay list and including that header from the machine side would work, but it would make the machine module depend on a cutrun file.

Every caller of the old declaration has to include getdelaypoints.h now. The delay point picker already does, and any remaining caller still needs a look. In the error path the InfoPanel stays as it was. A test should check the exact string for a few counts, including 0, and check that GetDelayPoints sets the panel to that text.